Report data commands and long lists now stream through a forward-only cursor, but the scripted test connection that tests run against can only hand back whole recordsets. Tests therefore cannot show that a consumer reads rows one at a time or stops early. The scripted connection should be able to serve a command's rows as a streaming server would, and report how many rows were actually handed out.

The scripted connection records every command in its log and answers query and call through run(), which raises DatabaseError when failWith is set. Connection now has a virtual openCursor whose default wraps query() in a RecordsetCursor, so the fake already yields cursors through that path. Those cursors can't tell a test anything about how many rows were really pulled, though. A test of the streaming path needs to pin down that a report or list stops reading when it has what it needs, and that readAll or a loop over next() pulls each row exactly once.

I'll add a public streams flag and a rowsFetched counter. When streams is off, openCursor keeps the inherited behaviour so existing tests stay as they are. When it is on, it runs the command through run(), so it is logged and failWith still throws before any row is read, and returns a private cursor subclass whose fetch hands out rows one by one and bumps the counter. I'm not reusing RecordsetCursor because its members are private, and subclassing Cursor directly is simple. The counter is held by reference and the cursor must not outlive the connection, which should hold in tests. Tests should check that rowsFetched matches the rows the consumer reads and that the command appears in sent().